The preview-host check fails under Wine. It reads the saver's "/p" preview back from the screen, but Wine keeps a child window of another process off the screen. The saver itself should be able to write a chosen preview frame to a file, just as it already does for full-screen frames, so the preview can still be checked.

Today the full-screen form counts presented frames in FramePresenting. When the frame number matches options_.frameCopy, it calls ReadBackBuffer and writes the result with WritePpm. Both use a BackBufferCopy type declared in back_buffer_copy.h. The preview draws with GDI, not Direct3D, so there is no back buffer to read there. The host's ColoursOnScreen approach doesn't work under Wine. I'll rename the header and the type to frame_copy.h and FrameCopy, since a copy can now come from a device context as well. I'll add ReadDeviceContext, which BitBlts into a top-down 32-bit DIB section. The BGRA→RGB loop becomes a shared AppendBgra helper, so both readers convert pixels the same way. FrameCopyRequest moves into that header so the preview can take one from the environment too.

This file only needs the new include and the new type name. Its behaviour stays the same. A zero-sized window and a failed BitBlt have to come back as errors, not as empty images. A test should confirm the PPM the preview writes has the window's 320×240 size.